The cell sorter keeps its own private stable radix sort of (cell number, index) pairs, while the half-edge grouping code uses a separate stable radix sort that always sorts by its full 64-bit packed key. That means two copies of the same algorithm to maintain, and the shared one does more passes than small keys need. I want a single stable radix sort used by both, one that only does as many passes as the largest key requires. The sorter's output must not change: cells in number order, with each cell's indices in their original order.

Today, when the lattice is numbered, `CellSorter::sortInto` calls the local `radixSortByCell`. It works out how many bits the largest cell number needs, splits them into at most 16-bit digits over as few passes as possible, and does a least-significant-digit counting sort on `pair.first`, reusing one buffer and one count array. It works, but it duplicates the shared `radixSortStable` that the half-edge grouping already calls, and only the local copy trims its passes to the largest key.

Rather than keep both, I am making the shared sort take the largest key and a key extractor. Each caller then says what it sorts on and how wide its keys really are. Here that means passing `byNumber_`, a scratch vector, `largest_`, and a lambda that returns `e.first`. The half-edge code tracks the largest of its packed 64-bit keys while it builds its records and passes `r.key` the same way. Once that caller is updated, the local function and its comment go. Keeping the scratch buffer outside the sort lets callers reuse or drop it as they choose. Here it is simply a local.

Stability is the property that matters. `runsFromNumbers` expects each cell's indices to stay in insertion order. Edge cases to check are `largest_` of zero, which the old code still handled as one pass over one bit, an empty input, and numbers near the top of the 32-bit range. A test should compare the sorted output with `std::stable_sort` on random pairs across these cases. It should also check the half-edge grouping with negative indices, whose packed keys are large.